The application delegate dispatches menu actions in two ways. Some come from its command table. Any other action name is resolved at run time by reflection, by looking up a slot with a matching name on the delegate and invoking it. Menu validation also has a hand-written special case for the menu bar icon suppression item. Because of this, nobody can see in one place which actions the delegate handles. A renamed or missing slot fails silently instead of failing the build. Every action the delegate answers, and every enablement rule, should be declared explicitly in one place.

Today the delegate has an `m_commands` table, but three methods do not rely on it alone. `respondsToAction` returns false for a name without a trailing colon, and otherwise accepts an action if the table contains it. It also strips the trailing colon and builds a normalized signature `name(QObject*)`. It then asks `metaObject()->indexOfMethod` whether such a slot exists. `performCommand` works the same way: when `m_commands.perform` returns false, it falls back to `QMetaObject::invokeMethod` with the chopped action name. `validateMenuItem` reads the item's tag. It returns the status item controller's `isShowingPercentage()` for `kTagMenuBarIconSuppression` and asks the table about every other tag.

The root problem is that this reflective path hides the real command set. A menu entry whose action string drifts from a slot name still looks plausible. If the slot gets renamed, nothing fails at compile time and the invoke quietly does nothing. The suppression rule also sits outside the table, so two things decide validation instead of one.

I will add one place, called from the constructor, that registers every action the delegate handles. Each entry gets a handler that calls its member function through a pointer-to-member. This way the compiler checks that every slot exists and takes a `QObject *`. I need two small adapters. One wraps `ApplicationDelegate` members such as `openOverviewWindow`, `performClose`, `terminate` and the menu bar toggles. The other wraps the inherited `QVSApplicationDelegate` members: the about panel, `contactWebSite`, `contactAuthor` and `checkForSoftwareUpdate`. The suppression entry carries its tag and a validator lambda that keeps the existing rule: a status item controller exists and is showing the percentage. After that, `validateMenuItem` passes the tag straight to the table. `respondsToAction` becomes a plain `contains`, and `performCommand` a plain `perform`.

I am keeping the table rather than registering more slots with the meta-object system. The table already exists, and other controllers probably add their own entries to it, since the capacity log actions are reached through `commands()`. Registration has to happen before `loadInterface()`. Interface loading probably builds and validates menus against `respondsToAction`, so an empty table at that point would leave items disabled or unanswered.

The main risk is an action that only worked through the reflective fallback and is missing from my list. After this change such an item would stop responding. I still need to check every action string in the menu definitions against the table, including ones that look like the `performWithActivationHandlingActionForMenuItem:` wrapper. I also need to confirm what `validate` returns for tags with no validator. It is probably true, which would keep ordinary items enabled as before. An unknown action now makes `respondsToAction` return false, and `performCommand` ignores it instead of attempting a string invoke. That is the intended behaviour.

Tests should cover four things. `respondsToAction` should be true for each registered action and false for an unknown name and a name without a trailing colon. The icon suppression item should be disabled when no status item is showing the percentage and enabled when it is. Performing a registered command should reach its slot, and performing an unregistered one should do nothing. The existing capacity log wiring test, which now looks items up through the shared menu helper, should still find its items and still see the export item disabled before a log window is key.